Our OLE compound-file writer is tested against our own reader, but nothing shows that a third-party consumer accepts what we write. Workbook files are the main real-world use, so we want a test showing that a stream named "Workbook" written through TOLEStorage opens correctly in xlrd. It should cover both small streams that land in the mini stream and larger ones stored in normal sectors. The check should confirm the sheet name, the row count and every cell's text, so that interoperability regressions surface early rather than as user reports.

Today the OLE tests write containers with TOLEStorage and read them back with our own code. That approach shares any misunderstanding of the format between writer and reader. If we got the mini-stream cutoff, the FAT chain or the directory layout subtly wrong in the same way on both sides, the round trip would still pass. An independent reader that real users depend on is the honest check, and xlrd is a convenient one because it parses the container and the BIFF8 payload strictly.

I need a BIFF8 payload small enough to build by hand, written from the published record layouts. Globals hold a BOF of type 0x0005, a BOUNDSHEET and an EOF. The sheet holds a BOF of type 0x0010, a DIMENSIONS record, one LABEL per row in column A with text "r<row>", and an EOF. The BOUNDSHEET's first four bytes are the absolute offset of the sheet BOF. Since the globals are fixed, that offset is the sum of the three globals records with their 4-byte headers, and I compute it instead of hard-coding it. The name uses the one-byte-per-character flag, so its length byte and a zero flag byte are followed by "Sheet1". The LABEL text is also stored as a compressed string: its length goes at offset 6 of the 9-byte prefix and the flag byte stays zero. I reuse the existing Put16/Put32 helpers in this file.

Two sizes matter. Three rows give a tiny stream that should go into the mini stream. Six hundred rows push the stream well past the mini-stream cutoff into regular sectors, and should also make it span several sectors. One record is still far below the BIFF record size limit, so no CONTINUE records are needed.

The test drives a Python script instead of embedding xlrd logic in C++. I write a list file with the path, the expected row count and the payload size, then run /usr/bin/python3 through test::RunCommand with stderr merged. Each file is opened, and the script asserts the sheet name, nrows and the exact list of cell values, then prints "ok". The test expects status 0 and exactly "ok\n", and reports the output on failure so xlrd's traceback is visible. The stream name passed to WriteOLEFile must be "Workbook", because that is what xlrd looks up for BIFF8. The size column is informational; it helps when reading a failure.

One open question is whether python3 and xlrd exist on every test machine. The harness already runs external commands here, so this probably fits, but I should check whether other tests guard such dependencies and match that pattern if they do.